The test helper `waitUntilReceived` polls the scripted server by sleeping in real time. That makes the tests slower and timing-dependent, even though requests are recorded as they are sent and replies are answered on the virtual clock. The helper should check the count directly and fail at once if it is wrong.

Right now `waitUntilReceived` loops up to 1000 times. Each time round, while `app.server().requestsTo(path).size()` is below `count`, it sleeps 5 ms of real time without running the app's loop. Only after that does it assert equality. That made sense when requests might arrive asynchronously. The harness now points the client at a scripted server that records each request as it goes out and answers on the virtual clock. So the sleeping can never change the count, and a failing test just burns real seconds before the assert fires. I'll drop the loop and keep only the `ASSERT_EQ`. `<thread>` is then unused, so that include goes. `<chrono>` might still be needed elsewhere in the file, so I'll leave it.

I won't switch this helper to `waitForRequests`. That one runs the loop, which lets replies arrive, and the point here is to check ordering: a second request goes out only once the first has arrived. The header comment needs rewording to say the helper checks rather than waits. A test should pin that an exact count passes at once and a missing request fails immediately.